The capture, streaming and encoder state is spread across loose globals that duplicate each other. Capture width and height are kept both as standalone globals and inside the capture format. The frame byte size is stored separately and must be kept in step by hand. The buffer mutex is not tied to the stream data it guards, and the streaming flag is poked directly. Tests and capture code must set three or four values consistently, and any slip gives a wrong frame size. I want this state grouped under the objects it belongs to, with values derived rather than copied, and no change in stream behaviour.

Today the sender tests lock `gBufferMutex` whenever they append audio or video into `gStream`. The live-ordering test sets `gCaptureWidth`, `gCaptureHeight` and `gFrameByteSize = kWidth * kHeight * 3` by hand, then sets `gState.streaming = 1`. It feeds frames through `gVideoCallback.BufferCB` and samples through `gAudioCallback.BufferCB`. The capture code does the same. `TakeConnectedFormat` writes `gCaptureWidth`/`gCaptureHeight`, and also `gCapture.format.width`/`height`, and computes `gFrameByteSize` from width times height times 3. So the same fact is stored twice, and a third value is derived from it but stored on its own.

That duplication is the real problem. Every writer has to remember all three. A test that sets the dimensions but forgets the byte size, or the reverse, sizes buffers wrongly with nothing to flag it. The mutex sits apart from the buffers it protects, so nothing in a call site shows what it guards. The callbacks, device name lists, output dimensions and PCM fill are loose names too. They belong with the grabbers, the device enumeration and the live encoder.

I considered keeping a separate byte-size field inside the format and updating it in one place. That keeps a cached copy that can still go stale. Computing the size from `gCapture.format` on demand removes the copy entirely. The formula is probably the same width × height × 3 as before, so no buffer changes size. Moving the lock into the stream object puts it beside the data it covers. Reaching the streaming and preview flags through small functions, instead of writing `gState` fields, gives one entry point if those flags later need care across threads.

In this test file the edits are mechanical, but the ordering matters. The live test must set the format width and height before `OpenLiveEncoder`, as it already does with the old globals. It then sizes its frame vector from the derived byte count plus `kSamplePadding`. It also passes that count to the video grabber's `BufferCB`. If the encoder reads the byte count while opening, the format must already be filled in. The old `gFrameByteSize` assignment simply goes away. The teardown at the end of the test must switch streaming off through the same function it used to switch it on, so later tests start clean.

Other places have to change in step. The live encoder tests set output size through `gLiveEncoder.outputWidth`/`outputHeight`, use `pcmFill` on the encoder, and lock `gStream.lock` around `TakeChunk`/`DropLiveBacklog`. The encoder helper that opens codecs and drops video needs the same treatment. The capture graph code has to register the grouped grabbers, read the preview flags through the accessors, and fill `gDeviceNames`. It also calls `PrepareMotionReference` with the derived size after writing the format. Any remaining users of the old names elsewhere still need a look, since the build will only catch those that are compiled.

The tests themselves should keep pinning what they pinned before, because this is meant as a pure restructuring. The end packet must still go out at once and end the stream, even when more video is appended afterwards. A stream of 400 frames with mixed audio must arrive byte-exact in time order. Live packets from the encoders must come out ordered by time, with whole chunks of the right size per kind. If any of these start failing, the grouping has changed behaviour somewhere, most likely in a frame size or in which lock a writer holds.